When a changed task goes to Google, the update can still carry the task's status and completion date even though Google already holds it done on the same day. Google stores a completion as the start of that day in the sender's time zone, so the comparison sees a difference that is not real. The update should leave out the completion when the days match. This avoids needless writes and keeps the completion day steady on both sides.

Right now `TaskToJson` gets Google's copy as a bare `CTaskObj` and decides whether to write `status` and `completed` with `HasSameCompletion`. That check misses a completion Google keeps as the start of the day in another zone. The sync manager already handles this case in its static `SameCompletion`. It uses Google's `googleCompleted` instant and `CRunClock::StartsTheDayInAZone`. The store cannot call that protected member, and it has no instant to pass anyway, because `ReadGoogleCopy` hands back only the task. So I am moving the check into a free `SameTaskCompletion` next to `TaskOf`, taking a `FILETIME`. Both the manager (in `SameHeldMembers` and `MergeGoogleTask`) and the store then share one rule, rather than the store keeping a second copy of it.

`ReadGoogleCopy` and `TaskToJson` will pass the `CSyncObj`, which is `copy.get()` for the held copy and `loaded` otherwise, so that `googleCompleted` can be reached. When that instant is zero the check falls back to the plain comparison, and the completion is sent as before. I still need to check whether the held copy carries it. A test should complete a task, sync it, edit another member, and then confirm that the completion day Google holds matches the data file's.